The folder scan repeats itself. A file that can't be uploaded is read again at every scan: a root-level item, a non-image, or one without usable embedded metadata. Each time, its console lines come back, and a busy folder soon floods the console. Such a file should be reported once and looked at again only after it changes. Separately, a client folder that is really a link to another folder gets a mirror with the link's wide-open permissions, ignoring the user's umask. The mirror should be no wider than the linked folder, and the user should be told once that photos in a linked folder are not uploaded.

Today `isCandidate` runs its full set of checks on every file at every scan. When `fFormBaseId` is set, it calls `IsValidImageObject`. Otherwise it refuses root items with the "Root Item [..] May NOT be Uploaded!!!!!" line. Then it calls `readEmbeddedMetadata`. Nothing remembers that a file already failed, so an unchanged file that doesn't qualify is opened again and produces the same console output every scan. `firstReport` already dedupes some messages by key. It doesn't help here, though, because it clears its set wholesale, and it doesn't know whether the file changed in between.

I want a small memory of turned-down files, keyed by path and paired with the file's identity as `identityOfPath` gives it. On a later scan, if the identity still matches, `isCandidate` returns false at once, without reading or printing. If the file has changed, the identity differs and it gets a fresh look. The verdict depends on `fFormBaseId`, so that flag has to be part of the key: a file turned down under one setting must not be skipped under the other. When there is no identity, nothing is remembered and the file is simply checked as before. The store is guarded by a mutex, since scans may well run on more than one thread. It is capped: past 200000 entries it is cleared, so the worst case is one more round of lines rather than unbounded growth.

Only the verdicts that depend on the file itself go into this memory: the image check, the root-item rule and the metadata read. `isAwaitingFiling` comes before the lookup and is untouched. A missing companion movie and `isReady` are left out on purpose, because they can change while the file stays byte-for-byte the same. Caching them would hide a file that has since become uploadable.

The second problem is in `mirrorDirectory`. It takes the mode with `lstat`, so for a symlinked folder it reads the link's 0777. Then it `chmod`s the new folder to that mode after `mkdir`, deliberately overriding the umask. A linked client folder therefore gets a world-writable mirror. I'll switch to `stat`, so the mode comes from the folder the link points to, and mask it to 0777 instead of 07777. I'll drop the `chmod` so the umask narrows the result as it should, and fall back to 0700 rather than 0755 when the source can't be read. An existing mirror folder is still left alone, because `mkdir` simply fails.

Photos inside a linked folder aren't uploaded, and nothing tells the user so. In the `chooseItem` walk, when a directory entry is a symlink, I'll call `reportOnce` with a key made from "folder link:" and the relative path. The message names the folder and says its photos are not uploaded. I still need to confirm that `reportOnce` reaches the host's status callback, because that is where a user would see it.

The tests should pin down several behaviours. A non-qualifying file in a client folder produces its lines on the first scan and none on the next two. The root-item line appears exactly once across repeated scans. Replacing that file with a real photo makes it the chosen item on the next scan. For the link case, a folder with mode 0750, linked in as "Linked" and scanned under umask 027, gets the link report on the first scan only, and its mirror ends up 0750 rather than 0777.